When a version file's path points at a folder or at an unreadable file, the JSON reading fails with a stream error instead of a parser error, and that error escapes and aborts the scan. Such a product should count as installed with no version found, and the scan should go on. The application-bundle tests should pin this down too, for a folder in place of Info.plist and for a truncated Info.plist.

JsonVersionFinder::Find and Scanner::LoadFile catch only Boost property-tree errors. Reading a folder fails with a stream error, which is not one of those, so it escapes to the caller. I am widening both catches to std::exception, so these cases are logged and refused the same way as bad syntax. I am not adding a separate check for folders before reading, because the stream error already reports the failure and the same catch also covers unreadable files. In the bundle tests, a test named AMissingBundleIsNotInstalled asserts that a missing bundle is not installed. I am moving that check into a shared JSON-finder test that loops over both finder kinds, which also checks that nothing is logged.

In its place, the bundle test creates an Info.plist that is a folder and expects Find to return false, installed to be true and version to stay "before". I am also adding a truncated plist with an unclosed dict to the table, expecting no version and "before" kept. Whether the bundle finder reads Info.plist through a path that already tolerates these failures still needs a look. If it does not, its catch needs the same widening.